Every outgoing line costs more than it should. Sending a line to a session copies the text into a fresh string, builds a prepared string for the cipher, and only then appends it to the session's output buffer. Encoding nicknames also runs full substitution passes even when no character needs escaping. With a nickname on every message, this overhead adds up on a busy server. The output bytes must stay exactly the same.

Today TServidor::Enviar takes a string_view, turns it into a std::string, and passes it to PrepararEnvio. That returns another string, which is then appended to s.saida_. So there are two temporaries per line. EntregarJa passes its const std::string straight to PrepararEnvio and sends the returned string, so it builds one temporary rather than two. I want a helper that appends the prepared form of a line, with the cipher applied, straight onto an existing buffer. In Enviar it writes into saida_ directly. In EntregarJa it writes into an empty local string that is then sent. I am putting it in a new header next to Escapes.h. I am adding an appender rather than another PrepararEnvio overload because the whole point is to avoid building a separate result and then concatenating it. Whether other callers of PrepararEnvio can be switched over still needs a look.

Some things must not change. The bytes must be identical to PrepararEnvio's output for both plain and encrypted sessions, and the enviados_ accounting in EntregarJa must still match what goes to the socket. EscreverApelido gets a fast path that returns the input unchanged when it has no separator, quote, or '\r'. The '\r' check covers the "\r\n" substitution. Tests should compare the new appender against PrepararEnvio byte for byte, both with and without cipher state and when appending onto a non-empty buffer. They should also cover nicknames with and without each special character.